After a stall, when the system is busy for tens of milliseconds, the microphone hands over all the sound it held at once. Everything the singer says afterwards is then late for many seconds, because the queue only drains through the small clock correction. The same happens when a device's first capture brings several periods before anything has been drawn. The backlog should be worked off quickly, within about a second after a short stall, without ever hurrying or pitch-shifting the speech itself. A singer hearing themselves late is the thing that matters here.

Today `MicrophoneMix::captured` does one thing with every chunk. It feeds the follower the queue's distance from `kMicrophoneSetPoint` through `follower_.observe`, then stretches the chunk by the resulting ratio, which the header limits to ±0.5 %. That suits clock drift. A stall is different: it leaves a block of periods in the queue at once. Correcting a 200 ms backlog at 0.5 % takes on the order of forty seconds. The stall also shows up in `observe` as a huge error, which pushes the follower to its limit for something that is not drift at all.

I want to keep the header's promise never to drop or repeat samples. I also don't want to widen the follower's ratio, because that would bend the pitch of the voice. What's left is the pauses. While the queue stands well above its set point and a chunk is quiet, I play that chunk faster. I'll count a chunk as quiet when every interleaved sample, all `frames * 2` of them, lies within −40 dBFS, a peak of 328. I'll add `DriftFollower::squeeze`, which plays a chunk in about `keep` frames and leaves the ratio as it was, so drift tracking picks up again untouched. `keep` is the chunk minus the lateness, but never below a quarter of the chunk. That way a pause plays at most four times faster, and the lateness is never overshot below the set point. Speech always goes through the normal stretch. On that path I clamp what `observe` sees to at most `kMicrophoneSetPoint + kPeriod`, so a backlog counts as one period of error and not as drift.

Lateness needs hysteresis. A new `late_` flag turns on once the queue exceeds the set point by more than `kLate`, which is 15 ms. One `kPeriod` of 10 ms covers ordinary unevenness, so `kLate` sits above that. The flag then stays on until the queue is back at the set point, so a pause is not squeezed only partway. `restartMicrophone` has to clear it along with the rest.

The first-capture case is simpler. While `filling_` is still true, nothing has been drawn yet, so anything older than `kMicrophoneSetPoint + kPeriod` frames would only delay everything after it. I'll drop the oldest sound down to that amount. That is not dropping in the sense the header means: no one has heard it yet. Once something has been drawn, nothing is trimmed.

That trim breaks the existing while-song test. It captures 2000 frames up front and then draws 441 twice, and it would now be cut to `kMicrophoneSetPoint + kPeriod`. I'll rework it to capture one 441-frame period at a time and to capture again before the second draw. I'll also shrink the loud-sum case to 441 frames. The header comment should describe the new behaviour too.

The main test simulates 3000 periods. Speech runs 30 periods loud, then 20 periods of a faint hiss peaking at 120. A stall starting at period 1000 holds the captures and then releases them all at once. For every spoken period, the frames added must be within 0.5 % plus one of `kPeriod`, which pins down that speech is never hurried. I measure how long the queue takes to return within a period of the set point. For a 6-period stall that should be within 600 ms, and for a 20-period stall within 1100 ms. With no pauses at all it should still be late when the run ends, which shows only the clock correction was acting. A second test covers the first capture. A three-period burst before any draw should leave exactly set point plus one period. After one draw of 441, a further three-period capture should be kept whole, leaving set point plus 3 × 441.